The link tree model still lets any caller change the tree directly: it has public calls that append, remove, clear, replace, rename and move nodes, and a non-const accessor to the tree itself. Those changes skip the undo history, so the user cannot undo them and undo can lose track of where nodes are. The tree should change only through undoable steps, and code outside those steps should be able to read it but not edit it. Views of a node's other fields, such as the link list, also need to be told when those fields change, not only when the text does.

Today LinkTreeModel has two sides. One is the undo-aware path, `perform`, which pushes a QUndoCommand onto the stack or, when no stack is set, runs it and deletes it. The other is a set of public editors: `appendGroup`, `appendLink`, `remove`, `clear`, `replaceTree`, `setNodeText` and `setField`, plus the raw `take`, `insert`, `move` and `swapTree`. There is also `LinkTree &tree()`, which hands out the tree for editing with no model signals at all. Because all of these are public, callers can and do skip the history, and undo depends on nodes staying exactly where its earlier steps left them.

I will narrow the model to one way of changing the tree. The non-const `tree()` goes, and only the const one stays. The convenience editors (`append`, `appendGroup`, `appendLink`, `remove`, `clear`, `replaceTree`, `setNodeText`) are deleted outright. `take`, `insert`, `move`, `setField` and `swapTree` become private, reachable only by the step class through a friend declaration. I prefer this to leaving them public with a comment asking callers to use `perform`, because the compiler then enforces the rule. Callers that still need a quick append or rename, mainly tests, get a helper outside the model that builds the matching step and passes it to `perform`. The callers in the application itself still need a look to make sure none still reach the removed calls or the mutable tree.

While `setField` is being moved, I will fix how it reports changes. At present only a Text change emits `dataChanged`; the other fields only write the record and emit `nodeChanged`. A list showing those fields would then miss updates, so every field change will emit `dataChanged` with DisplayRole, followed by `nodeChanged`. The early return for a node outside the tree, or for an unchanged value, stays. Clearing used to emit `nodesAboutToBeRemoved(nullptr)` before its reset, and whatever step now clears or replaces the tree must still announce it, since the tests count those signals. Appending under a foreign parent used to return null. The new path must simply leave the shown tree as it was. Nodes handed back by the helper are still non-const pointers, so records can still be written through them, and that is worth checking separately.

The tests should build trees through the helper and check the same things as before: row counts, parent indexes, renamed display text, and one `nodesAboutToBeRemoved` for a removal. An append or removal aimed at a foreign node must leave `tree().count()` at 3 and the other tree untouched, and replacing then clearing must bring the removal signal count to 3. The item-model tester must stay quiet through all of it.